The soldier test fixture is defined inside this one test file. Other test files that need the same setup (loading shapes from the Z44_CD data, manipulator data, a stubbed drone world, the human reset, and a helper that creates a typed soldier drone) cannot reuse it. Each would have to copy the setup. The fixture should be shared so soldier tests stay consistent.

Right now the Soldiers class lives in this test file and derives from DroneTest. Its SetUp initialises debug and trig, reloads the 3D shapes from the directory under the Z44_CD environment variable, runs objtype_init, resets cd_root, finds the drive via "z44.rop", loads all manipulator data, installs a copy of drone_world_default with no-op drone_clear_target and mobobj_remove callbacks, and calls human_reset. TearDown frees all tasks, and a soldier() helper adds a drone to a task and sets its object type. None of this depends on the grid bookkeeping above it, so it can move to its own header that includes drone_fixture.h itself. This file then includes that header in place of drone_fixture.h.

I keep the class name Soldiers and the exact SetUp, TearDown and helper behaviour so the existing TEST_F cases compile and behave unchanged. Moving it to a header rather than copying it avoids drift between test files. I still need to check that the headers this fixture relies on get included by the new header, not only by this file, and that the build picks up the header. The existing tests passing unchanged is the check.